Pressing "Start with current program" should first save a recipe record into the mixer's own Userdata folder, stamped with the current time. Today the recipe writer only works when a caller supplies the folder and the time itself, so the start action has no simple way to drop the record where the rest of the mixer's files live.

Today WriteRecipeFile takes the form, pump details, dialogs, an explicit userdata folder and a TDateTime. It resolves the folder with FullPath, creates it with fs::create_directories, checks is_directory, and shows RecipeFolderMessage on failure before writing "Recipe <date time>.txt". The start action needs none of that plumbing. It should just record the run into the Userdata folder that support/FileLocations.h already knows about. I'll add a three-argument overload that forwards UserdataFolder() and Now() to the existing function, so the tested core stays injectable and deterministic. I'll also use EnsureFolder from FileLocations for the folder creation, so directory handling is shared instead of duplicated, while keeping the same failure message.

The test should set the home folder to the test root, call the short overload, and read UserdataFolder() before resetting the home folder to "" so other tests aren't affected. It should check that the folder is named "Userdata", exists, holds exactly one file, and that the file starts with "Recipe " and ends in ".txt". The exact name can't be pinned because the time is real.